A headless platform running on the fake clock should produce the same random numbers on every run, so a test plays the same course each time. A fresh platform's random sequence should start from a known seed that a test can choose, not from the clock.

Today a test can make Rand repeatable only by calling SeedRand itself, as the existing seeded test does. A freshly built platform probably seeds itself from the time, so anything that draws numbers before the test reseeds varies from run to run. Reseeding inside each test is not enough, because it misses whatever runs during construction. I would rather have the back end supply the starting seed. IPlatformBackend gains RandomSeed, and the platform reads it once when it is made. THeadlessBackend returns a public seed field that defaults to kDefaultSeed. The real back ends still need a look so they can keep returning a time-based value.

The fixture's start() takes an optional seed, defaulting to kDefaultSeed, so existing tests keep working unchanged. SeedRand still reseeds later, and changing the field after construction has no effect. The test should pin down three things. First, the course from a fresh platform equals the course after SeedRand(kDefaultSeed). Second, seed 2 gives a different course. Third, two platforms started with seed 2 give the same course as SeedRand(2).